When a test compares a ProgramFolderProblem (or an optional holding one) and fails, gtest prints the struct as raw bytes, which says nothing about what was found. Tests now check these problems often, for burner, download and creation refusals. Failures should show the place, the reason in words, and the detail, so a mismatch can be read at a glance.

Today ProgramFolderProblem and UnsafeReason have no stream output. When EXPECT_EQ compares two of them, or an optional holding one, gtest falls back to printing the object's bytes. The new refusal tests in the burner, download queue and creation suites set and compare these problems, so their failures need to be readable. A PrintTo overload would work only for gtest. A plain operator<< declared in the header next to the struct is found by argument-dependent lookup. gtest's printer uses it, and it also prints an optional as "(...)". I keep the header light with iosfwd and include ostream only in the .cc file.

The text is for developers, not users, so I write short words for each UnsafeReason and leave ProgramFolderProblemText untouched. The switch covers every enumerator. A value outside the enum falls through to "reason N" with the integer. The detail is quoted and printed only when it is non-empty, so the output is {place "/opt", others write} with no trailing "". A test should pin both forms exactly, one with a detail inside an optional and one without a detail.